In batch mode, the web tool picks its starting setup with --example NAME. The bifurcation tool only offers --default, which takes a bare 0 or 1. So a script that drives both one-dimensional tools has to use two different option names and spell the setup differently for each. The bifurcation tool should also accept --example, and should accept readable names (left-to-right for the logistic map, right-to-left for xx+r) as well as the digits. The help text for both tools should show one shared description of the example names for each tool.

Today applyBifOptions checks for --default, accepts only the strings "0" and "1", and rejects anything else with a message naming those digits. It then calls win.applyDefault with 0 or 1. The bifurcation tool's batchOptions list has no --example entry at all. The web tool's --example help is an inline string literal that lists logistic, mandelbrot and the 2-cycle to 11-cycle names. The missing piece is mostly about what users face: the two tools share the 1-D family, but users must remember different option names and values for each.

I could translate --example names in a separate branch. It is simpler to run --default and --example through one loop over both names, where each one maps "0" or "left-to-right" to 0 and "1" or "right-to-left" to 1. The digits stay valid under both names, so existing scripts that use --default keep working, and --example 0 works too. If both options are given, they are applied in that order, so --example takes effect last. That seems acceptable, but it is worth knowing. The error message now names the offending option by name and lists both forms. Web names such as "logistic" are not accepted by the bifurcation tool; the shared help says which names belong to which tool.

For the help, I'll pull the text into one constant in the anonymous namespace, kOnedExamples. Both the web entry and the new bifurcation entry use it, so the two stay in step. It has a "web:" part and a "bif:" part. The web text keeps its wording, reflowed onto lines, the first of which starts with its label. The --default entry stays in the bifurcation list, unchanged. Whatever parses and validates batch options against batchOptions probably picks the new entry up on its own, but that still needs a look, as does any help-output snapshot test.

Tests should cover the following: --example left-to-right and right-to-left select the same setups as --default 0 and 1; the digits still work under both names; an unknown value returns 2 with the option name in the message. Separately, a bifurcation fixture test is coming in that exercises column counts and escaping orbits of xx+r near 0.25 after applyDefault(1), which is the setup that right-to-left now selects.